Text coming from the core is decoded one way in the main window and another way on the Configure page. The Configure page reads everything as UTF-8, so Latin-1 text from files written by older tools shows up garbled there. Both places should decode it the same way.

This file has its own `qs` in the anonymous namespace. It calls `QString::fromUtf8`, so any byte that is not valid UTF-8 turns into a replacement character. MainWindow has a different `qs`. It first runs a stateless `QStringDecoder` for UTF-8, and if that reports an error it decodes the whole string as Latin-1. Because the Configure page's register tree and detail panel now live in their own class, the same core text gets shown by two copies of the helper that disagree. I will keep one definition, the version with the Latin-1 fallback, in a shared `gui/Text.h`. Both files include that header and drop their local copies. I am not patching this copy to match, because that leaves two helpers that can drift apart again.

For edge cases, plain ASCII and valid UTF-8 give the same result as before. An empty string stays empty. A string that mixes valid UTF-8 with a stray high byte is decoded entirely as Latin-1, the same as MainWindow does today. Other files that kept their own local `qs` still need a check so that nothing else keeps the UTF-8-only behaviour. A test should feed the Configure page a name or description containing a lone Latin-1 byte and check that it shows as the matching Latin-1 character and not U+FFFD. It should also confirm that valid multi-byte UTF-8 is left unchanged.